When DeathCap::MakeImage builds a population image, chromosomes built from an equal copy of the genome definition (seeds, for example) fail the fast path and get read cell by cell. They should be recognised and imaged in the fast path. They should also be able to breed with the rest without holding rules of their own.

Today MakeImage takes the fast path only when special is empty, chrom.FollowsExactly(*PtrMchGenome) holds and every value is set. FollowsExactly requires the chromosome to read the very same table as the definition at offset 0. A seed built after an equal but distinct definition has identical rules held in another table, so it falls back to the slow per-cell read. I add Chromosome::AdoptRulesOf(MetaChrom&). If FollowsExactly already holds, it returns true straight away. It returns false when the chromosome owns its rules, when the length differs from the definition's, or when the length is zero. Otherwise it compares the rule span at MbrNdxRuleOffset with definition.SharedCopies(). Only if they are equal does it switch MbrPtrRules to the shared table and reset the offset to 0. After that it reports FollowsExactly.

I prefer this to loosening FollowsExactly into an equality compare on every call. Adopting the table once makes later checks cheap and lets the chromosome share the population's rules, which probably helps breeding. It also changes nothing callers observe. Because it mutates the chromosome, the call in MakeImage now has side effects, and that needs the definition to be non-const. I still need to confirm PtrMchGenome allows that. A test should pin down four cases: an equal-definition seed reaches the fast path and ends up sharing the table; a chromosome with different rules or a different length is left untouched; owned rules are left untouched; and a zero-length chromosome returns false.